The generator's layout files mix Portuguese and English identifiers. Examples are the menu-path constant MenuFornecedores, the query builders cadastroGeralQuery and cadastroGeralSocioQuery, and the codif parameter. Checks also use a bare ERRO severity instead of the scoped status enumeration. This makes the code harder to read for anyone who doesn't know the domain's Portuguese terms, and it is inconsistent with the rest of the codebase. The supplier register layouts should use English identifier names and the scoped error status. Generated output, messages shown to users, SQL and layout names must not change.

This file defines the supplier layouts CADASTRO_GERAL and CADASTRO_GERAL_SOCIO. It has a file-local menu constant, MenuFornecedores, that supplies the fix-hint text for nearly every check. The query builders are cadastroGeralQuery and cadastroGeralSocioQuery, and each is referenced from its layout's sources entry. There is also a helper, inTenderSentOn, whose parameter is named codif; it is interpolated twice into the EXISTS subqueries. Every Check is built with a bare ERRO as its severity.

The problem is naming, not behaviour. The C++ identifiers copy the Portuguese column and menu terms, so a reader has to translate them to follow the code. Sibling layout files are getting the same treatment: menu constants become things like ExpenseTableMenu and CurrentAccountMenu, and query functions become organMonthly and bankBranchQuery. Severities are spelled LogStatus::Error there. This file should follow the same pattern so the project reads one way.

I will rename MenuFornecedores to SuppliersMenu, cadastroGeralQuery to generalRegisterQuery, cadastroGeralSocioQuery to generalRegisterPartnerQuery, and codif to supplierCode. I will replace ERRO with LogStatus::Error everywhere. Some strings and fields must stay exactly as they are:
- the string content of the menu constant
- the message templates with placeholders like {CODIF} and {CODIF_SOCIO}
- the SQL column names such as A.CODIF and P.CODIF
- the layout .name values and the identifiers CADASTRO_GERAL and CADASTRO_GERAL_SOCIO

Those are data or externally visible, so renaming them would change output. I'm also not renaming the layout variables, since other code probably registers them by name. The one check whose fix hint is a longer inline literal ("… Informar(1 para Pessoa Juridica ou 2 …") stays a literal.

A global search-and-replace of "codif" or "Cadastro" would be tempting, but it would touch SQL text and placeholders. So I will rename by identifier, not by text.

Edge cases are few. The menu constant and both queries sit in an anonymous namespace, so no other translation unit can refer to them and the renames are local. The inTenderSentOn parameter is local to that function. The thing to confirm is that LogStatus::Error is visible here under that spelling, and that Check accepts it where it accepted ERRO. The sibling files suggest it does. If ERRO is an alias for the same value, the emitted severity is identical. I still need to check whether ERRO is defined somewhere that should eventually be removed once all files move off it. Some reformatted lines now run past the column limit, so clang-format may reflow them; that is cosmetic.

For tests, I want to pin down that the output does not change. For a fixture database, generating CADASTRO_GERAL and CADASTRO_GERAL_SOCIO should produce byte-identical files and identical log entries before and after. That means the same messages, the same fix-hint text "Módulo Contas > Cadastros Auxiliares > 3 - Fornecedores", and the same severity. A test that builds the SQL from generalRegisterQuery and generalRegisterPartnerQuery for a fixed RunContext can compare it against the previous strings. Since inTenderSentOn's output depends only on its inputs, asserting its text for a sample supplier code covers the parameter rename.